The benchmark program can only run measurements. Its fixture files, a contacts workbook and a records database, exist only briefly in a temporary folder. The anchor tooling needs those same fixtures, and the statements the lists run, written to a folder it chooses. The benchmark binary should be able to produce them on request instead of measuring.

Right now the benchmark main forces QT_QPA_PLATFORM to offscreen when it is unset. It then creates the HttpLibrary and the QApplication and hands argc/argv straight to benchmark::Initialize, after which benchmark::ReportUnrecognizedArguments reports unrecognized arguments and main returns 1. The fixture files are built lazily by sharedFile into a QTemporaryDir, unless PARLUMO_BENCH_FIXTURES names a folder. Nothing gives bench/anchors.py a way to fill such a folder. I want the binary to write the files itself, so the anchors and the benchmarks use identical fixture content.

I'll check for the option before benchmark::Initialize. If I checked after, Google Benchmark would reject it as unrecognized. I'll accept it only as the sole argument, with argc == 2 and an argv[1] that starts with "--write-fixtures=". I take the folder from the rest of that string, call writeFixtures, and return 0. The check runs after QApplication is constructed, because the list statements probably need the widgets. A test should confirm that the folder holds the workbook, the database and the statements, and that normal benchmark runs behave as before.